The display benchmark measures display ticks in several modes, but it says nothing about automatic barcode scanning during live view. With many cameras streaming in Multiple Liveview, nobody knows how much turning on auto-scan adds to each tick. Nobody knows either how many of the displayed frames the scanner actually gets to scan. I want a benchmark case for 16 cameras in Multiple Liveview that compares tick times with the option off and then on, in the same run. It should also report how many frames the display showed and what share of them were scanned, so regressions in either show up.

Right now the benchmark has BM_DisplayTick, which runs across camera counts and display modes and reports tick counters such as burst_tick_ms and idle_tick_ms. None of it touches the barcode scanner. Live-view auto-scan hands decoded frames to a worker queue, so it can cost time on the display thread. It can also fall behind, leaving frames replaced before they are scanned. Both effects go unmeasured today.

I'll add a separate BM_LiveviewScan with one arg, 16 cameras, using the same Iterations(1), millisecond unit and real-time settings as the tick rows. It reuses rig_for. In quick mode that rig should be the tick rows' last one, which saves setup. To keep the comparison honest, the off and on runs share one rig and one live-view session. Each run first settles for a second of ticks, 1000 / APP_TICK_MILLISECONDS of them, so the scanner's buffers and the tick rhythm stabilise. After that it measures a fixed number of ticks: 300, or 10 in quick mode. The tick counters go under off_ and on_ prefixes: mean, p99, longest, and p99 as a percentage of the tick period.

Counting frames shown is the subtle part. A frame counts as shown when a camera's liveview decode version changes while the camera is drawable. A small poller holds the last version seen per camera and polls after every tick. Its first poll only records the current state, so frames decoded before measurement aren't counted. The cells may still hold frames from the previous row's rig use. So before measuring, I tick until the cameras together have shown twice as many fresh frames as there are cameras, with a 60 tick cap, and skip with an error if they never come.

Counting scans needs a hook on the queue. I'll install one through barcodequeue_set_hook that atomically bumps a counter whenever a worker begins a job carrying a frame. Hooking the point where a worker begins a job, rather than where the display enqueues it, means frames replaced by a newer one before a worker picks them up are correctly left out. I snapshot the counter when the measured ticks begin. After the on run I switch auto_scan_barcode off, so nothing new is offered, and tick until barcode_num_pending() reaches zero, capped at 30 ticks. Only then do I read the scan count, remove the hook, and turn live view off. If draining fails, or the queue has no workers, the case skips with an error instead of reporting a misleading percentage. filter_barcode_scanning is forced off so scanning behaves the way the options dialog leaves it by default. This probably needs app_barcode.h and app_barcode_queue.h to expose the hook, the pending count, barcode_ctx, and the grid decode-version accessors. Those still need checking, and may need adding elsewhere.

The reported numbers are off_frames_shown, frames_shown, frames_scanned, scanned_pct, and frames_per_camera_s from the on run's elapsed seconds. scanned_pct guards against zero frames shown. The header comment should note that the live view's decode budget lets about two 1024 x 680 frames through per tick. That works out to around four frames a second per camera across 16 cameras, so the frame rate is read against that ceiling and not against the cameras' 20.

For verification: the case should run in both full and quick modes without skipping. frames_per_camera_s should be near the decode-budget figure. scanned_pct should stay at or below 100. on_p99_of_period_pct should be comparable to off, which shows that scanning doesn't push ticks past the period.